When an export into a folder holds fewer pages than the last one, every file named like a later page is deleted, even if the user made it. Only pages this program itself wrote should be removed; any other file should be kept, with a message saying so.

Today `remove_if_stale` decides by name alone. If a file matches "page-K.ext" exactly and K is past the pages kept, it is removed. Nothing in a PNG or SVG page records who wrote it, and a TikZ page names only `program_name`, so the cleanup cannot tell its own output from a user's file. I want each writer to embed a fixed writer name: a "Software" tEXt chunk in PNG, a comment after the XML declaration in SVG, and a comment line in TikZ. The cleanup then looks for those exact bytes near the start of the file. The name must be the same in every run, so the TikZ header uses `file_writer` rather than `program_name`.

The matcher and the writers must agree byte for byte, so I build the expected bytes in one place, per format. For PNG that means the chunk's length, "tEXt", the keyword, a NUL and the text, with no CRC. The `%c` with '\0' counts toward snprintf's return. If the text does not fit, I return 0, and the caller then treats the file as not ours. The SVG and TikZ marks begin with "\n", which relies on the line before them ending in a newline. I should check that this file includes <cstring> for memcpy. Tests should check that every writer's output contains the mark within `mark_reach` bytes, including a PNG with a full palette, and that a mark-less "page-9.png" survives a smaller export.